The demo generator books the already-transferred VEGA invoices into ETA with its own hand-written imitation of a transfer. That imitation can drift from how the program really books invoices, and then the demo data disagrees with the program. The demo's ETA history should be exactly what a real transfer produces, with card totals that match the invoices and the cash payments.

Today DemoEtaBookings writes the invoice headers, lines, stock slips, customer slips, totals and counters itself. To resolve service lines and their additional tax it leans on catalog helpers: DemoCatalog::serviceFor finds a service by a VegaStock's mappedCode, and serviceTax picks the tax row with type 1 and order 1 in the service's group. VegaStock also carries etaIndex so that a stock can be traced back to its card or service. All of this only exists to copy the transfer's lookups, and it has to be kept in step with the real engine by hand. I am replacing it by having the transfer engine book the invoices, so the demo can no longer disagree with the program.

With that in place, serviceFor, serviceTax and etaIndex have no callers. I drop them from the catalog builder and from their declarations, including the assignments in stockFromCard and vegaStocks. The VEGA writer has to write ENTEGRE as 0, because the transfer flags the invoices it books. The invoices must be committed before the transfer runs, so fill() splits its transactions. The test should check that the booked set equals the flagged set and is not empty, and that each card's debit, credit and balance match its invoices and cash payments.